Played notes lose their effect tails. When a note goes through the chain, the delay's echoes and the reverb stop abruptly where the stored sample ends. When the note is cut to a length, the closing fade also silences its echoes. Notes played through render_note should instead ring out after the dry sound, with echoes audible after a cut note. The ring-out must have a sensible upper bound, because a delay at high feedback would otherwise ring for about half a minute. Existing reference renders must keep their current length and output.

Today render_chain runs make_delay and schroeder_reverb on a buffer that is exactly as long as the kept samples, so any echo or comb ringing past that point is simply dropped. When a length is given, apply_fade runs after the delay and reverb, so the fade-out shapes the effects too and the echoes die with the note. The cause is that nothing ever makes room for the effects after the dry sound.

I want the tail length to be computed from the settings, not detected from the output, so that the buffer size is known in advance and a test can predict it. For each feedback loop I count the passes until its gain falls below -60 dB. For the delay, that count times the delay time in seconds is the tail, using the same clamp to 0.85 as make_delay. For the reverb, I take the slowest comb and add the allpasses in series. When there is already a tail, the chorus depth is added on top. Feedback or mix of 0, or an effect that is off, adds nothing. Gains at or above 1 would never decay, so the cap of 12 seconds matters there. To make this possible, the reverb stage tables and the feedback limit move out of the kernels into shared constants, so the tail estimate and the kernels cannot drift apart.

render_chain takes a max_tail_seconds that defaults to 0, so the golden reference cases are unchanged. With a tail, the length fade runs before the delay and reverb and the buffer is padded with zeros. render_note asks for the ring-out. The test should check that a played note's size equals the reference size plus the truncated tail in samples, and that within the reference's length the played note matches the reference up to DC removal and scale, since normalisation may see a louder peak in the tail.